The per-sample loci mask is becoming wider so that panels with more than 32 loci can be handled, and the pair-scan benchmark still builds that mask by shifting a 32-bit constant, so it no longer fits the new representation. Beyond fixing that, the benchmarks only cover the cattle microsatellite data, so nothing shows how scoring and scanning behave on larger SNP panels. I want benchmarks on synthetic SNP panels from 30 to 256 loci that show the cost grows with the number of loci and not with the number of mask words.

Right now the cattle loader marks a scored locus by OR-ing `1u << k` into `sample.loci`. That treats the mask as a single unsigned integer, which caps a sample at 32 loci; a shift past the width would be undefined. The mask type is being widened so larger panels fit, and it probably offers a per-bit setter. The loader should call `sample.loci.set(k)` so it no longer relies on the mask being a plain integer. The cattle loader only ever touches a small number of loci, so its behaviour does not change.

Fixing the loader only keeps the build going. The real concern with a wider mask is cost. If the kernels walk every mask word, or every possible locus, instead of the loci a table actually has, a 30-locus table could become slower just because the type got bigger. I want numbers on both kernels the existing benchmarks already cover: the row-by-row `products_row` scoring used in calibration, and `scan_pairs` with self-comparisons. Both should run on panels whose size crosses word boundaries.

No real SNP dataset is at hand, so I'll generate one. Each locus gets a minor allele frequency drawn uniformly from 0.1 to 0.5. Each sample scores a locus with probability 0.9, and each of the two allele slots is 1 or 2 according to that frequency. Unscored loci are skipped, so their mask bit stays clear and their allele slots keep whatever the table initialises them to. I expect that is zero, the same "missing" value the cattle loader treats as unscored, but I should confirm the `GenotypeTable` constructor zero-fills rows. The table needs locus names and a single population covering every sample, so `count_frequencies` and the scorer see a well-formed table. I'll use 1000 samples, about half a million pairs per pass, enough to time without dragging.

For sizes I'll use 30, 64, 96 and 256. That gives a case under 32, one that probably fills exactly one 64-bit word, one that spills into a second word, and a large panel. If time per pair tracks the locus count across these, the mask width is not the driver. A jump at 64 or 96 out of line with the loci would point the other way.

The scan benchmark needs settings that don't turn it into a match-collection test. Random unrelated genotypes should never pass thresholds of 50.0 minus the level index, so the scan does the full pairwise work and keeps nothing. I'll keep the false-positive ladder at `false_positive_ladder(200)` and retype error at 0.01, the same scale as the scorer's error. Pairs per iteration is n(n-1)/2, reported as a rate, like the existing reference-scan benchmark. For the products benchmark I'll sum each row into a scalar and pass it to `DoNotOptimize` so the work isn't discarded, counting i pairs per row. The seeds are fixed, so runs compare like with like. The scan reuses the same rng after the panel is built, which is fine because only the timing matters.

This is a benchmark, not a correctness check, so it pins nothing down by itself. A unit test elsewhere should confirm that setting and reading bits above 31, and above 63, works in the new mask type. It should also confirm that a panel with more than 64 loci scores the same as summing per-locus terms by hand. I should also check whether other benchmarks or tools still use the old shift idiom.